When a run uses group constraints and the MIQP builder, a program size that a group rule cannot satisfy stops the whole search. One example is an "at least 2" rule on a set of squared terms while the current size only holds one term. The output then has no model, even though larger sizes could satisfy the rule. An infeasible size should be skipped and the search should go on to the larger sizes, as the enumeration already does.

In Builder::mip_step, a solver result of 1 means the MIQP is infeasible. The code then prints " Infeasible MIQP" in debug mode and returns Next::end, which ends the build. That is fine when the size is the term limit, or when nothing other than the size could make the problem infeasible. With group constraints, though, an "atl" rule that asks for more members than the current size can hold makes this size infeasible on its own. That tells us nothing about larger sizes. The criterion here is AICc, which keeps each size's program, so stopping at size 1 throws away every later candidate. I plan to return Next::end_of_size instead, but only when size_ is below T_ and hasgroupcon is both set and in range for k_, which I check with extent() >= k_. Every other infeasible case keeps ending as before, so runs without group constraints behave the same. I think narrowing the condition is better than always continuing, because an infeasible MIQP with no group rules probably points to a real problem.

The test is two inputs with monomial power 2 and data built from 1 + 2·x1 − x2² plus a small sine perturbation. It has one group of the squares and a rule "1 1 atl 2", and uses modeler 3 with builder 0. It must exit with status 0, and the last " withZ1 = " line must contain both X1^2 and X2^2. That shows the search got past the infeasible size 1 and reported a model that meets the rule.